While the show plays backwards on the real clock, pressing a key that belongs to the host and has nothing to do with time, such as F2 for the look, stops backward play dead. Held or repeated, the show stands still instead of running back. Such keys should leave playback exactly as it is, in either direction and at any speed. Anyone who uses the host's own keys while reviewing a show in reverse needs this to work.

Today `time_request` maps each `time_action` through a long switch. Any action without its own case, including the look, falls to the default, which returns a `speed_by` request with 0 as "nothing changes". The show loop does not read that as nothing. It probably treats it as a fresh speed setting and restarts backward play from where the show stands. When such requests arrive faster than frames, each wait finds no time gone since the restart, so the show never moves back. The fault is that "no change" is encoded as a real request.

I'll drop the switch and look the action up in the `viewer_keys` table, returning that entry's request. An action that isn't in the table gets an explicit request kind that means nothing, so the loop has nothing to act on. This keeps one place that pairs keys with requests. Any code that builds or handles requests, the show loop above all, still needs checking so the new "nothing" kind is ignored there and not treated as a speed or seek.

The test should pin two things. First, `time_request(time_action::look)` yields the "nothing" kind. Second, the behaviour on the real clock: the show starts backward play at speed -1 from the first frame, a thread posts the look request every millisecond, and the show should get below show time 200. A deadline of 120 seconds means only a hang can fail it. Esc and a resume then end the run, and the thread is joined whatever happens.